There is no way to see at a glance which labels the loaded files share. Today I can sort a file or compare all files, but to learn which labels appear in which files, and where, I have to open each file's labels one by one. I want a Coverage window under the Tools menu. It should show, for every label, how many files have it and its position in each file, with one column per loaded file. It should stay current as I add, remove, compare or reorder files, and it should close with the main window.

Right now frmMain builds the Tools menu with Sort, Compare, a separator and Options. ListChanged is the single place every list-changing command ends, and today it only calls labelViews_.FollowLabelViews() so open label windows keep up. closeEvent closes those label windows through labelViews_.CloseAll() before storing recent files. A coverage view fits this pattern: it is another window opened from the main one that has to follow the list and die with it.

I'll add a "Co&verage..." action after Compare, object-named mnuToolsCoverage so tests can pick it. It connects to a new ShowCoverage slot. I want only one such window at a time, so frmMain keeps a QPointer<frmCoverage> coverage_. The first request creates it with ws_, dialogs_ and this as parent. Every request after that refreshes it, shows it, raises it and activates it. I'm not folding it into LabelViews, because that container manages per-file label windows, and a single workspace-wide view doesn't fit there. The QPointer matters because the user can close and destroy the window on their own. Then every use checks isNull(): in ShowCoverage, in ListChanged (refresh only if it exists) and in closeEvent (close it before the label views).

The header needs the forward declaration, the slot, the action member and the pointer. A later request that finds coverage_ null simply builds a new window.

A test should open the window through the menu with two files loaded, one of them with a blank label. It should check the title and the column headings, meaning label, files, then one column per file name with the full path as tooltip. It should also check that the table agrees with the coverage data row by row: italic blank labels, file counts, positions, and a background only where a position exists. After adding a file and running Compare, and again after deleting a file, the table and headings must still match, which pins down that ListChanged drives the refresh. CSV export from the window is worth covering too.